Searches now run on a background thread over a shared snapshot of the clip entries. The background index builder still writes finished search indexes straight into those entries on the main thread. It can do so while a search is reading them. Because the entries are shared, changing them then would either race with that search or force a copy of the whole clip history. Finished indexes should reach the entries only once no search is reading them, without copying them all. Start-up indexing and waiting for it to finish must keep working as before.

Right now `apply()` takes the finished `Built` batch from the watcher, clears the future, and for each clip looks up its entry. If the entry still holds the same clip and has no index, it emplaces the `FuzzyHaystack` into that entry's mutable `haystack`, then calls `runNext()`. That worked when the collection owned its entries outright. Now `ClipEntry::haystack` is a `shared_ptr<const FuzzyHaystack>`, and the entries live behind a shared vector that `snapshot()` hands to background searches. Writing into an entry while `isShared()` is true touches memory another thread is reading. Going through the collection's copy-on-write path would duplicate every entry just to attach a few indexes.

So I keep the finished batch in a member instead of applying it at once. I only hand it over, through the collection's `adoptSearchIndex`, when `m_clips.isShared()` is false. While a snapshot is out, I retry on a short single-shot timer (20 ms), since a search ends quickly. The worker now builds `shared_ptr`s directly, so adoption just moves pointers. Checking that the entry still holds the same clip with no index is probably the collection's job now, which still needs a look. `runNext()` only runs after adoption, so batches never pile up behind a held snapshot.

Two callers have to account for the held batch. `start()` must not begin a new round while unadopted results are pending, not only while the watcher runs or work is queued. `waitForFinished()` has to keep looping while the batch is unadopted. It must also pump the event loop briefly so the background search can finish, drop its snapshot, and let the retry timer fire. This relies on the snapshot actually being released through events. If something held one indefinitely, the wait would not end, so that is worth checking.

A test should hold a snapshot across a build and check two things. First, no entry gains an index and the entries are not copied while the snapshot is out. Second, releasing the snapshot lets the indexes land. It should also check that `waitForFinished()` returns once a held snapshot is released, and that an entry replaced in the meantime does not receive the stale index.